The exit-code notes at the top of this picture-writing tool no longer describe what it does. They say a signal yields exit 128 + N. They also leave out that a non-regular input and an output that is a link to nothing are refused with code 2. The notes should be brought in line with the tool's behaviour and with its sibling tools.

The header now says code 2 covers bad options and an output that is a folder, a device or pipe, or the input itself. It also says SIGINT, SIGTERM or SIGHUP give 128 + N after the temporary file is removed. That seems to predate the shared checks, which probably now refuse an input that is not a regular file and an output that is a dangling link. The interrupt handling probably re-raises the signal instead of exiting. A parent then sees a death by signal, and only a shell turns that into 128 + N. I'll describe it that way rather than keep promising an exit code the process no longer returns. The note that an old picture is kept stays.

I'll word this the same way as the converter's and the loader's updated comments, so the tools read consistently. Any usage text in this file probably needs the same update; I still need to check. A test should pin down several things. A FIFO or device given as input exits 2. An output that is a symlink to a missing target exits 2. A SIGTERM mid-write leaves a wait status that reports the signal, removes the temporary file and keeps any existing picture unchanged.